Two tests in the SongModel suite cover closely related range-clamping behaviour. One covers stepping and the insert transpose; the other covers pattern properties (name length and line count). Both set up the same held state. I want them as one test so the suite is tighter, with the property check kept intact and clearly labelled.

Right now SteppingAndTheInsertTransposeStayInTheirRanges calls Hold(), runs a table of step cases, and checks that a new pattern shows from its top. It then expects the UI events to be just "invalidate". Straight after it, PropertiesTakeThirtyCharactersAndThreeDigits calls Hold() again, sets e.currentPattern to 12, and walks string-to-line-count cases. Examples are "64" giving 64, "0" clamping to 1, "999" to 256, and "1000" to 100. Both tests check the same thing: editor values stay within their bounds.

I'll merge them. I'll rename the first test to SteppingTheInsertTransposeAndPatternPropertiesStayInTheirRanges, drop the closing brace, and drop the second Hold(). The property block keeps running after the UiEvents assertion. A short comment marks where it starts and says what it pins: thirty characters and three digits.

One thing needs care. The property cases now start from whatever state the stepping cases left behind. e.currentPattern is set to 12 explicitly, so the starting pattern is fixed. Still, I should check that the later property expectations don't rely on fresh-fixture state, and that no UI-event assertion after the merge counts events from both halves.